The plugin's X11 editor interferes with its host. When the pointer is over the editor, wheel turns (buttons 4 to 7) never reach the host's window, so hosts that scroll their mixer or rack with the wheel stop scrolling there. The editor uses none of these turns. Separately, the editor's handling of X errors can replace or hide the host's process-wide error handler. Wheel events should reach the host's window as if the editor were not there, while clicks stay with the editor. The host's error handler should stay installed, should hear every error from its own connection, and should hear none from the editor.

The editor probably selects ButtonPressMask on its own window. In X only one client may select button presses on a window, and a press delivered there does not travel on to ancestors. So every button goes to the editor, wheel included, and the host's parent window never sees the wheel even when it has asked for button events. The editor has no use for the wheel. The existing test, QuickClickOnAMidiSwitchAndAWheelTurnThatChangesNothing, already expects a wheel turn to change no parameter.

I could stop selecting button presses and let everything propagate, but then clicks would reach the host too, and the editor needs those for itself. So I plan to keep selecting presses and, when a press or release of button 4, 5, 6 or 7 arrives, re-send it to the parent. The re-sent event should name the parent window and use coordinates translated into the parent's space, so the host sees a normal wheel event at the pointer position. Button 1 must not be forwarded.

Xlib's error handler is global to the process. The editor probably installs its own handler so it can tolerate BadWindow when the host destroys the parent before effEditClose, or while idling during a drag. If that handler is left installed, or if it swallows errors from other connections, the host loses its own diagnostics. I will swap the handler in only for the short stretch around editor calls that may fail, then restore whatever was there before. While it is installed it should pass any error whose display is not the editor's connection on to the previous handler. A reentrant idle during a drag must not stack or lose the saved handler.

There are two tests to write. The first has the parent select button events. It turns each wheel button over the editor and checks that a press lands on the parent with the right button, window and coordinates, and that a matching release arrives too. It then checks that a click produces nothing on the parent. The second installs a counting handler and drives a drag with host idles, a close, a reopen, the parent's destruction, more idles and a final close. It then checks that the counting handler is still installed, and that one bad request on the host's own display is counted exactly once.